When the library check cannot switch to the program's folder, it always shows one fixed message. A program that uses the check, such as the work plan editor, has its own wording for that failure and currently cannot show it. Callers should be able to supply their own text, while everyone else keeps today's message.

Right now `sprawdz` calls `QDir::setCurrent` on `seams::programDir()` and, if that fails, passes a hard-coded string to `fail`. Every public `SprawdzBiblioteki` overload goes through it, so no caller can change what the box says. The editor's start-up needs its own sentence for this case.

I could add a parameter to the existing public `SprawdzBiblioteki(title, libs)`. Instead I'll add a separate overload that takes the text, and leave the existing declaration alone so current callers and their headers don't change. Inside, `sprawdz` gets a trailing `tekstSciezki` parameter that defaults to a named constant holding the current sentence. That way the old wording lives in one place and the other callers of `sprawdz` need no edits. The new overload builds `wersje` from the list exactly as the old one does. Only the first failure message changes; the library and version messages stay as they are. There is also an overload that takes `pliki` plus more arguments. I should confirm that a call with a string literal as the third argument still resolves to the new overload and is not ambiguous. The header needs the new declaration. For the test, I'll point the program folder at a missing directory, pass custom text, and check three things: the call returns false, exactly one box appears, and its text is the caller's. The existing test keeps checking the default sentence.